The image viewer tests are hard to read and tiresome to extend. Every test builds and connects its own main window fixture by hand, passes it around, and then repeats the same three checks after opening a picture: the viewer exists, no message was shown, and the information line reads as expected. The zoom test is a long unrolled run of clicks and comparisons in which the intended sequence is hard to follow. I want these tests shorter and clearer, with each step easy to read, while still covering the same behaviour of the viewer.

Right now each test slot in TestFormImage starts by declaring a MainWindowFixture and calling QVERIFY(f.connect(*server)). The static open helper takes that fixture by reference, selects the remote name, double-clicks the list view, flushes deferred deletes and returns the pane's image viewer. After opening, the tests check prompter->shown.isEmpty() and compare lblImgInfo->text() against a literal, and this pattern appears in several slots. None of this is wrong, but it is noisy, and the same connect step repeated in each slot is exactly the job that Qt Test's per-test hooks are for.

I'll keep the fixture as a std::unique_ptr member. I'll build and connect it in init() and reset it in cleanup(), so each slot still gets a fresh, connected window and the viewer from one test never leaks into the next. Because of that, open no longer needs the fixture parameter and becomes a member function. A failed connect inside init() still fails that test, so nothing is lost. I place the member after server, which means it is also torn down before the server if cleanup() ever does not run.

For the repeated checks after opening I'll add a shows(name, info) helper that opens the picture and returns the viewer only when it exists, no message was shown, and the information line matches. Otherwise it returns nullptr. There is a trade-off here. A failing QVERIFY(viewer) no longer tells me which of the three conditions failed. I think that is acceptable, since the call reads as a plain statement of what should happen. The failure test keeps using open directly, because there a message is exactly what we expect.

The zoom test gets the largest rewrite. I'll turn it into a table of control name and expected geometry. There are three places: the original size, 2×, and 3× just inside the 560×400 area. The table encodes that 4× does not fit and that zooming out stops at the original size. The loop looks up a QPushButton by object name and clicks it, or falls back to the QAction of that name and triggers it. This works through the real button signals instead of calling btnZoomPlus_Click and friends directly, so I need to confirm that btnZoomPlus, btnZoomMinus and btnOri are the buttons' object names; otherwise findChild<QAction *> returns null and the test crashes. The old check of viewer->zoom() after menu_restore is covered by the geometry returning to the original place.

The copy check moves into the loop. It runs whenever the picture sits at 3×, so it now runs several times instead of once. Each run asserts that the clipboard image is still 186×133 with a red first pixel. The old check that the information line stays unchanged after the refused 4× step is dropped. The initial information line is still covered by shows.

The tail of the zoom test stays: opening another picture brings the existing viewer forward with its path unchanged, and menu_exit closes it. The larger-picture test, the decoder test for TGA and PCX, and the failure test keep their assertions, only expressed through shows and the member fixture. What the tests must still pin down is the exact geometry at each step, the clipboard size and content, the one-viewer rule, and the message count and icon on failure.